Seeking while playback is paused currently lets part of the new position leak out of the speakers before the pause ends. A seek made during a pause should stay silent until the user resumes, so that paused really means nothing is heard.

In Player::Seek, the code seeks Stream, then fills both Header1 and Header2 from the new place and writes them to WaveOut. Only after that, if the player was paused, does it call WaveOut->Pause(). Between the two Write calls and the Pause, the device may already start playing the freshly queued buffers, so a bit of the new position is heard while the user is still paused. The fix is to move the Pause call ahead of the loop that fills and writes the headers. The device is then held before anything from the new place reaches it, and the writes just queue data for resume. I keep the same "WaveOutPause" error report. An early return on a failed Write no longer skips the pause, which is also better.

The audio backend's pause path probably needs a look too. Its ramp-up for resume should be set on every pause, not just when a stream is dropped, so resume fades in cleanly in either case.

For the test, I extend the sample-exact seek test: pause, wait, seek to 30, wait, then stop. The recording must show silence starting after the last checked segment, and nothing non-zero after that point.